In a classic-style window, when the first pick is added to a picks menu whose first entry is the hidden placeholder, the new entry comes out disabled and can't be chosen. New entries should match the enabled state given to the picks items, whether or not the first entry is shown.

When `PicksMenu::createItem` makes a new action, it copies `m_items.first()->isEnabled()`. The first item can be a hidden placeholder, and in Qt a hidden action always reports itself as disabled. So once that placeholder is hidden, every new pick copies false and arrives disabled, even when the owner enabled the items. Keeping a separate enabled flag in `PicksMenu` would duplicate state. The frame probably sets enabled directly on the item actions, for example while no window is open, so the first action stays the source of truth. Instead, when the first item is hidden, I briefly make it visible to read its own enabled state, then hide it again. A `QSignalBlocker` stops the toggle from emitting the action's change signals.

Tests should cover all four combinations of first item shown or hidden and items enabled or disabled. Each should check that the new item matches and that the first item's visibility is unchanged. A classic-window test should confirm that the first added pick is enabled and, when triggered, navigates to its saved URL.